When the user picks a printer that the toolkit cannot open, for instance because the print service is gone and cannot describe the queue even though the print system's answers say it takes jobs, the failure message reaches the user without the printer's name. Sometimes the toolkit's printer even falls back to file output with no file name. The user should instead be told which printer the report could not be printed on, just as for other refusals. This should hold both with the real dialog and with a test-scripted choice, so the behaviour can be pinned down in tests.

Today `ChooseRealPrinter` builds the choice with `RealChoice`. Only on the dialog path does it patch in the name the dialog's "printers" combo shows, and only when the queue is empty and the printer is still in `NativeFormat`. The scripted path returns `RealChoice` untouched, so a test choosing queue "Gone" gets nothing filled in. There is a second gap on both paths. When the toolkit could not take the queue from the service, it can leave the printer on a file with no file name rather than native output. The `NativeFormat` test then fails, and the queue stays empty. The later failure is reported as a bare failure instead of "on the printer \"Gone\"".

I want one helper that both paths call, taking the name the user chose: `scripted->queue` for tests, and the dialog's shown text for real runs. It fills the empty queue when the printer is native or when its output file name is empty. The dialog never accepts a nameless file as the user's choice, so a file output with no name can only mean a queue the toolkit failed to set up. A real print-to-file choice keeps its file name and stays untouched. I rename `ChosenQueue` to `ShownPrinter`, since it now only reads the shown name and no longer decides anything.

The test should point `CUPS_SERVER` at a socket that does not exist, script the choice "Gone" with print-system answers that accept it, press print once, and expect exactly one message. That message must read that the report could not be printed on "Gone" because the printer could not be opened, and that nothing was printed. The test then restores `CUPS_SERVER` so the following tests are not affected.